When the name dictionary runs out of room (the readers' tables, the 7-digit fields or the size limit), the names left out should be the least attested and least common. Names that are equally common should be dropped evenly across the kana, not all from one end. The documentation should describe that order plainly.

The comment on LayOutNameDictionary describes the current order. Attested names come first. Then names go by each kind of evidence and grade of the cost's Rank. Within a rank, names are taken round the readings: each reading's first spelling, then each one's second. That round-robin is what decides who is cut. It favours a reading's first spelling over a more common later one, and it says nothing about where in the kana the cut falls among equals. I want the order to be attested, then most common by cost. Names as common as one another should be spread evenly over their readings in kana order, so a cut takes as many from the end of the kana as from its start. The admission logic probably needs to follow this, and that still needs a look.

In the other file, listedFirst misleads. It picks which names a head-kanji slot keeps when more than 999 share it, while the list itself still runs most common first. So I rename it keptFirst and say that in its comment. I also compute reach = min(maxBytes, kMaxPos) once, before admit, so the admission and the later fieldBytes check use the same bound.

Tests should use a small maxBytes and check three things. The cut names are the least common. Ties are cut evenly from both ends of the kana. Attested names survive a crowded slot.